At a large zoom in a small window, a page's content cannot wrap narrow enough to fit, and its scroll bars end up away from the window's edges. Pages should scroll sideways when needed, so that both scroll bars stay at the window's edges.

Today TLScroll builds a QScrollArea with the horizontal bar always off and the vertical bar as needed. Every user gets vertical-only scrolling. The zoom host is given a fixed minimum of 1060 by 700. So when the window is smaller than the zoomed content, the whole zoomed view probably overflows, and the page's own vertical bar ends up somewhere other than the window's right edge.

I plan to drop that minimum to zero, so the zoomed content takes the window's size. Each page then has to handle overflow itself. I'll give the TLScroll constructor a Qt::Orientations argument that defaults to Qt::Vertical. The sidebar and other callers keep their behaviour unchanged, and Page opts into both directions. With Qt::Horizontal set, the horizontal policy becomes ScrollBarAsNeeded, so no bar appears at ordinary sizes.

I am not making all scrolling two-way, because the sidebar should never scroll sideways. Snapshot mode builds no scroll area, so it is unaffected. A test should check three things:
- a narrow window at a large zoom shows a horizontal bar on the page, but not on the sidebar;
- the page shows no horizontal bar at 100 % zoom at the minimum window size;
- the header comment still describes this accurately.